Speed buttons on the Windows side cannot show a picture. On the form, SpeedButton3 should show a folder icon from an image list, centred in place of its caption, the way a tool bar button normally looks. Today it shows text or nothing, so it looks wrong.

Right now the Win32 ButtonPeer treats TButton and TSpeedButton alike. It takes the control, sends clicks through command, and applies properties such as the default button's thicker frame. It knows nothing about pictures. TSpeedButton is about to gain a glyph, an image list plus an index (GlyphList, GlyphIndex, SetGlyph), and the form gets ImageList5 for the folder on SpeedButton3. The peer has to turn that into a bitmap on the native button. I'll give the speed-button constructor a PictureArtwork from the graphic peer so it can render the picture. Pulling image-list pixels itself would duplicate whatever the graphic peer already does for image lists.

The peer will own the result as a UniqueBitmap, so the bitmap lives exactly as long as the button is showing it and is freed when the glyph is replaced. A private showGlyph does the work. apply probably calls it when the glyph property changes. The cases to handle are a null list or index -1, where the caption should come back and the bitmap be released, and an index outside the list. The code that creates peers has to pass the artwork. A test should check that the glyph is drawn and centred, that clearing it restores the caption, and that clicks still arrive.